Today the chart marks an almanac day with a single dot under its weekday: red for 天赦日, green for 一粒万倍日, and a black ring for 大安. Only the first sign that holds is shown, so a day that is both 天赦日 and 一粒万倍日 loses one of them. The signs also differ only by colour, so a reader who cannot tell red from green cannot read them. Both the month chart and the year page should show every good-day sign a day has, and each sign should be told apart by its shape as well as its colour.

At present ChartDay carries one AlmanacSign, named Sign. FillDays chooses it with an if/else chain over 天赦日, then 一粒万倍日, then 大安, so a day with both senjitsu keeps only 天赦日. The month chart draws it with a local DrawSign from a SignLooks table that pairs a pen with a brush. The year page draws a plain coloured Dot. The shapes are all the same round dot, and only colour separates red from green. That is the problem for colour-blind readers; the single slot and the if/else chain are the cause of the lost sign.

I'll replace Sign with a small fixed array of up to two signs, MaxAlmanacSigns. It holds 天赦日 and 一粒万倍日 where they apply, fills 大安 only when neither does, and ends with None. Each sign gets its own shape: a red disc, a green triangle and a small black square. None of these should read as a digit. The drawing moves into one shared DrawAlmanacSign in this header, so the month chart, the year page and both legends draw identical shapes. That function needs a forward declaration of ScaledCanvas. The sign box size becomes a header constant, 7 wide and 6 high, so both pages can lay it out. Changing only the colours would not help colour-blind readers, and keeping one slot would still drop a sign.

Layout is the careful part. On the month chart two signs must sit side by side in a day's column, and a single sign stays centred. The box must end strictly above the stem row, because a screen's wider pen reaches past the shape's edge. On the year page the signs stand right of the weekday, and 大安 is left off there as before. A test should draw a day with both senjitsu and check that a disc and a triangle appear, in that order from left to right. It should also check that every shape lies right of the weekday and inside the cell.